When the pointer leaves the game window, the play panel keeps treating its last position as live. A tool button at the window edge stays swollen and pushed out as if hovered. The cursor sprite also stays drawn stuck at the edge. Once the pointer is outside the window, no button should swell and no cursor should be drawn.

In PLAY_PANEL::Update, I read the mouse position through input->GetMousePos. I then take each button's HowFarPsnt distance. Any button closer than 0.7 is enlarged with SetSize(1.4f - d), lifted with Move, and pushes its neighbours. GetMousePos probably goes on reporting the last spot once the pointer leaves, so a button near the edge stays swollen. The fix is to ask input->IsMouseInWindow() once before the loop. While the pointer is out, I treat every distance as exactly the reach. Because the test is strictly "d < reach", that value falls straight into the not-near branch. I'd rather do this than clamp or fake mx/my, since a made-up coordinate could still land near some button. I'm naming the reach kSwellReach. The 0.7f inside the lift and push formulas stays as is, because those are tied to the same geometry anyway.

The cursor sprite, drawn in JMOUSEB::Render, needs the same check so it isn't left painted on the edge. A held button still counts as inside, so dragging out keeps it visible. When input is null, both places should keep today's behaviour. A test should put the pointer beside a button, mark it outside the window, and check that every button is back to its resting size and place.